In the configuration window, the own locator box only complains about a locator of 1 to 5 characters when the focus leaves the box. If the window is left without the focus leaving it, the incomplete locator can end up in config.ini and in the main window. That happens with Enter in the box, or with "Guardar" or "Cancelar" clicked in a way that keeps the focus there. That locator then goes into every QSO and export. Every way out that saves should refuse such a locator. It should show "Grilla incorrecta!" once, keep the saved locator, and leave the window open with the focus on the box.

Today the only check on the locator lives in Text4_LostFocus. It accepts an empty box or exactly 6 characters. For any other length it sets enText4LostFocus_, shows "Grilla incorrecta!", and puts the focus back on Text4. Command1_Click only calls ValidaEstacion before GuardaConfig. Command2_Click also only calls ValidaEstacion when it is not ending the program. So when Enter is pressed in the box, or a button's click() is called while the focus stays in Text4, no focus-out happens and nothing refuses the text. The partial locator is written.

I considered forcing a focus change before saving, so the existing handler would fire. That is fragile: the handler also bails out when the window is not visible. I also considered a text validator on the box, but a locator has to pass through 1 to 5 characters while it is typed, so it can only be judged when the user leaves. Instead I'll move the length test into one function, GrillaCompleta. Text4_LostFocus will call it, and so will Command1_Click and Command2_Click after ValidaEstacion. Keeping the enText4LostFocus_ guard around the message matters. The message box and the setFocus back to Text4 must not trigger the lost-focus path a second time, or the user would see the warning twice.

Edge cases: an empty locator must still be accepted, as must one of 6 characters. A one-character entry must be refused just like a five-character one. Command2_Click's early path that ends the program stays ahead of the new check. I still need to confirm how Enter in Text4 reaches the save path; it probably goes through the default button.

The test should cover lengths 3, 5 and 1, each with Enter, "Guardar" and "Cancelar". Each case starts from a saved GF05TJ and selects the box contents before typing over them. It then checks several things. Exactly one message, "Grilla incorrecta!", is shown. config.ini is byte-for-byte unchanged. The window is still visible, and the focus ends up back in Text4. Form1's Label8 still reads GF05TJ. The buttons are clicked from code, so the focus stays in the box, which is the case the old handler missed.